Reading the partition table, including LVM physical volumes, currently takes two passes. The first pass counts entries. The second pass fills a buffer the caller sized in advance. Both passes go through the same count-or-fill paths. This makes callers clumsy and lets the counting and filling paths drift apart. Enumeration should produce the entries in one call, still capped at the requested maximum, with no pre-sizing step.

Right now `read_lvm_physical_volume` takes a running `count` and a span. If the span is empty it only increments `count`. Otherwise it writes the entry at `entries[count]`, and it stops once `count` reaches either `max` or the span size. `enumerate_partitions` clamps its limit to the span size. The usage-map builder calls it twice: once with `{}` to learn the count, then again to fill. Every layer carries the count-only branch. I'm switching to a `std::vector<PartitionEntry>&` that the function appends to. The vector's size becomes the running count, so `count` goes away. The loop keeps going while `entries.size() < max`, and each LV is added with `emplace_back`. Any entries already in the vector are left alone. That matters because the MBR walker calls in after earlier partitions are already recorded, and `Enumeration` has to pass its own vector through.

`enumerate_partitions` now clears the vector, returns early when `max` is 0, and passes `max` as the limit. `build` becomes a single call. The LVM tests need to seed the vector with `before` entries and then check two things: the size never exceeds `max(max, before)`, and a failed read on a fresh vector leaves it empty. Two questions still need a look. First, whether a failure in `place_volumes`, which returns before the loop, can leave partial entries. Second, how allocation failure surfaces, which probably goes through `guard_no_memory`.